The benchmark sources, like the rest of the tree, are not laid out the way the project's formatter would lay them out. Wrapped calls break at odd places and some one-line bodies sit on a single line. Reformatting the whole project to the current style would keep future diffs free of layout noise and make style checks pass. Behaviour must not change.

In the benchmark file, the "MB/s" counter in both PushOurs and PushByObexftp is built by a benchmark::Counter call. Its arguments are split across two lines, with the kIsRate flag aligned under the first argument. The formatter, with its wider column limit, prefers to break after the assignment's equals sign and keep the whole Counter call on one indented line. Other files have the same kind of drift: lambdas passed to SetTransportRoadFactory and StartRequest, a constructor initializer, single-line function bodies such as BytesWritten and IsReservedName, and brace-initialised test tables.

I am running the formatter rather than editing by hand. That way the result matches what the style check produces and will not drift again. Only whitespace and line breaks move. The counter expression, the byte arithmetic, the kIsRate flag, and the cpu_ms_per_MiB and client_cpu_ms_per_MiB divide-by-iterations guards stay identical. No new test is needed. The existing tests and a build should confirm nothing changed, and a formatter check should come out clean.